When typing ahead on the sheet's last row, the code stores the value and then moves on to the next page. If that next page cannot be read, for example because another station changed the database and the sheet's view is gone, the grid should stay usable. The user should get a message, the value should stay stored, page 1 should remain shown, and the cursor should rest on the stored cell without a beep.

In the type-ahead flow on the sheet's last row, storing a value moves to the next page with the cursor staying on the stored cell. The previous test in this suite checks that on the last row the cursor stays on the stored cell. It does not cover the case where reading the following page fails. When VT_SEFRINO no longer exists, the page-2 query probably errors. The grid may then end up with a half-loaded or empty page, a wrong PaginaActual, or stray beeps from the remaining type-ahead keys. The fix probably belongs in the paging and type-ahead code, so that a failed read is reported through the msgbox prompt and the current page and cursor are restored rather than left in the advanced state.

The test loads three pages, checks ChkAbajo, drops the view, and types "5\n" on row 3 in MINIMO. It should pin down several things. The level still reads 5. At least one msgbox appears. PaginaActual is 1. Row 3 still shows the same dep and art. The cursor is at row 3 in MINIMO's column. No beep occurs, because the type-ahead queue should not be replayed against a broken state.